The terminal gets its read results wrong when other threads share the link. A terminal read can report a timeout, or end early, because some other thread's empty receive finished in between. The terminal decides whether it timed out from state that every receive on the connection resets. Each caller's receive outcome should belong to that caller, so the terminal's TimedOut and read text stay correct on a busy link.

Right now TzqComms::Receive returns void and tells how it went through a shared failed_ flag, read back with Failed(). Every Receive and every Send on a valid channel clears failed_ first and may then set it. When a second thread's receive lands between the terminal's Receive and its check of Failed(), the terminal sees the other thread's outcome. A receive that finds nothing sets failed_ when its poll fails, and a Send or a receive that succeeds clears it. So the terminal can decide on TimedOut from someone else's call. Guarding the flag with a lock would not help, because the race is between the call and the later read. The fix is to have Receive return the outcome itself: false for an invalid channel, a closed device or silence, and true when a packet comes or the deadline passes after some report. I remove failed_ and Failed() entirely, including from Send, and every caller of Failed(), the terminal first, probably still needs a look.

For a test, I override the already virtual Receive in a subclass so that a second thread runs an empty receive on channel 7 right after each real receive and before the result is returned. The terminal should still read "abc" with TimedOut false.